When drive, waveshaper strength, sine depth or blend stay constant across a block, the drive stage still does per-sample work on them. For the tanh shape, that means a full block of tanh calls on the strength. A steady parameter should cost one evaluation per block. The output must stay the same.

Today processTanh has a fast path only when strength.buffer is null. In every other case it builds a per-sample k with mul_s_add_s, multiplies x by it, runs tanh on the block, and then divides by tanh of k per sample, which is a second block of tanh just for the normalisation. isSilent likewise scans the buffer with minMax unless there is no buffer. The synth now hands in inputs that can carry a held value alongside a buffer. When held is true, value is what the block holds, so the block work is wasted. I still need to confirm that readInput fills value consistently when held is set.

In processTanh, when held is set, I compute k once from strength.value with the same 10x + 0.5 mapping, take one tanh for the limit, scale x by k, apply tanh, and divide by the limit. I keep the buffer path for moving strengths. In isSilent I treat held like a missing buffer and compare value to zero. Tests should check that the held and buffer results match for a constant strength, and that isSilent gives the same answer both ways.